On the toolbar editor page, "Pozycja" is meant to be a section heading above the "Od lewej" and "Od góry" fields. Today it sits in the form as a label paired with an empty blank field. Screen readers and keyboard users can meet that field as a control with nothing in it. "Pozycja" should be a plain heading with no field.

In the ToolbarEditorPage constructor, the "Pozycja" row is built with the two-argument addRow(QString, QWidget*) on barForm, paired with a bare new QWidget. QFormLayout turns the string into a label and makes the empty widget its field. Assistive technology probably reports "Pozycja" as the label of a blank, unnamed control instead of a caption for the rows below. I could keep the placeholder and give it an accessible name, or hide it. But both keep a fake field in the layout. The single-widget addRow(QWidget*) spans both columns and has no field. That matches the intent, so I pass a QLabel and add the QLabel include.

The heading gets no mnemonic and no buddy, which is right since nothing should take focus from it. "Od l&ewej:" and "Od &góry:" still go through AddLabeledRow, so their labels and shortcuts don't change. A test should check that the "Pozycja" row's widget is in the spanning role, is a QLabel with text "Pozycja", and that the row has no widget in the field role.